Windows and enhanced metafiles cannot be printed at the moment: the print command returns without doing anything unless the picture is a raster image or an animation. The metafile paths for the viewer, preview and slideshow also have no tested sizing rules. Metafiles should print, at their natural size, enlarged with Print Large, or tiled across the page. They should fit and centre like raster pictures do, and the size arithmetic should be checked by unit tests.

Today PrintPicture exits early for anything that is not KIND_RASTER or animated, and a comment there says metafiles have no reader yet. I want a metafile branch on the page that calls a new PrintMetafilePage, and the drawing entry points go in the Windows-facing header. The size arithmetic, though, belongs in this pure geometry header next to FitByNinetenths and RasterPrintLayout, so tests can run it without a device context.

The arithmetic is a set of separate rules. A placeable metafile's natural size is the bounding-box extent hi − lo + 1 times 1440, divided by twips times units per inch. All of it is unsigned 32-bit, and the result is 0 when either divisor factor is 0, so a device without dpi gives no size instead of dividing by zero. The fit shrinks by 9/10 while either side is at or past the available area. It has to stop at 0 x 0 when the area is empty, or it would loop forever. Print Large grows by 10/9 while both sides are below the page, and it must break when a step no longer grows anything, since below 9 pixels the truncation keeps 10/9 from changing the value. The enhanced extent is computed in 64 bits, gives 0 when it is not positive and is capped at INT32_MAX. Tiling gives a centred grid of whole copies, with no copies when w or h is 0. Including cstdint is needed for the fixed-width types.

Tests should pin these down: natural sizes at 96 and 720 dpi, and for a box across the origin. The fit cases: a picture that fits is kept, touching the edge costs one step, several truncated steps, and an empty area. The grow cases: stop at the page, already at the page, zero size, and a size too small to grow. Also the extent clamp and a tile grid's columns, rows and offsets.